Writing a settings image into a controller overwrites whatever it held, and nothing of the old settings is kept. If the image is wrong, the old values are gone. I want the tool to save the controller's current settings before every write, into a default data folder that can be moved elsewhere or skipped. I also want a command that writes such a backup back, both settings blocks whole, with the controller's address taken from the backup itself. One more gap: monitor accepts a password on the command line but not from a password file, unlike write-image.

Today write-image reads both settings blocks, compares them with the image field by field, prints each differing field as "from -> to", checks the rules, and then writes, reads back and restarts. The old blocks are used only for the comparison and the rule check and are then dropped. A bad image, or a write that stops halfway, leaves no record of what the controller held before. In the command table, write-image has no option that touches backups, and monitor's option list has OPT_PASSWORD but not OPT_PASSWORD_FILE.

My plan is to have every write take a backup first, using the backup workflow (make_backup, backup_failure_text) through a shared keep_backup helper. I also add a restore command that pushes a backup back in. Restore writes the main and extra blocks whole, so side addresses, baud codes and heater temperatures come back too, not just the image keys. I considered letting write-image accept a backup file instead of a new command. I rejected that because an image only covers its keyed fields, while a backup covers the full blocks, so the two need different help text and a different address default. Restore takes the file as an operand, and its address help says "the backup's" instead of "1". It shares the diff printing and write_blocks with write-image, so both commands show changes and write in the same way. This also means the old KeyDiff code gives way to a common block_changes.

Both write commands get --backup-dir DIR and --no-backup. An empty --backup-dir is refused at parse time, and the empty string in Options means the default folder ($XDG_DATA_HOME/vantorix_v3/backups, else ~/.local/share/vantorix_v3/backups). A failed backup should probably stop the write instead of carrying on, since the backup is the whole point. Dry runs should probably not write a backup, but I still need to check the exact order inside write_one. Restore itself takes a backup of the current state before it writes, so a restore can be undone as well.

The help test should pin down that write-image lists --backup-dir DIR and --no-backup. Restore's help should list FILE, --port NAME, --address LIST, "(default the backup's)", --dry-run, --password, --no-restart and both backup options. The top-level help should name restore.